The platform file code and its tests are not formatted to one consistent style. Some switch cases keep the case label and the return on a single line. Some statements and call arguments run past the line-length limit the rest of the project keeps to. Includes are not ordered the same way everywhere. Some short functions sit on one line while others are split.

The wanted outcome is the code reformatted to the project's formatter style, with no change in behaviour. Diffs should then stay clean and reviews should not get caught up in whitespace.

The file-operations source mixes layouts. FailErrno writes each case label with its return on the same line, as in "case ENOTDIR: return Fail(...)". The `same` check in RenameFile and the `temp` name in WriteFileAtomically each take a single over-long line. In the includes, cstdlib sits before cerrno, out of alphabetical order. The sibling files have the same drift: one-line function bodies, a long conditional inside OpenNative, a wide nftw call in the test folder helper, and long EXPECT_EQ arguments.

I am making this a pure formatting pass and not tidying the logic. Every case label moves onto its own line with the return indented beneath it. Long expressions break after the assignment or at an argument, with a continuation indent. The includes are sorted, and a test file's own header moves to the top, as the include-ordering style expects. Rewriting FailErrno to reuse the other file's FromErrno is tempting, since the two mappings overlap. They are not identical, though: ENOTEMPTY maps to kExists in FailErrno, and EAGAIN maps to kLocked in FromErrno. Merging them would change behaviour, so that belongs in a separate change if anywhere.

The main risk is an accidental edit hidden among the whitespace. I need to check that every case still reaches the same return. The conditions in the `same` and `temp` expressions must be unchanged, and the multi-line string literals in the tests must keep exactly their bytes. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.